When one network card answers ARP for every address on the segment (proxy ARP), the scanner gives up trusting its answers after a few addresses and asks each remaining address by echo. On a full /24 that means an echo for nearly every address, and each one can leave an entry in the system's neighbour table, crowding it. Echo fallback should stop once it would outgrow what the neighbour table can reasonably hold, and still list named hosts that answer within that allowance.

Right now, once a card has answered for more than `zeph::ProxyFilter::kMaxAddressesPerCard` addresses, every further address it claims is sent an echo, with no upper bound. In the proxy-ARP rig that is close to every host from 2 to 254. Each echo to an on-link address probably makes the kernel create a neighbour entry, so a single proxy card can fill the table and push out entries we actually rely on. I still want the echo fallback, because it is what finds real hosts hidden behind the proxy. Dropping it entirely, or trusting the proxy's ARP answers, would lose those hosts. So I cap the echoes at a quarter of the budget. In the /24 rig that comes to 255 / 4 echoes, and addresses beyond the cap are simply never asked.

The test has to move with this. The answering host that gets echoed moves to 50, inside the allowance. A new answering, named host at 200 sits past the limit and must get no echo and not be listed. The host at 77 with its own card still gets no echo, and the lookups stay within the existing bound. The echo count is pinned exactly: self, the budgeted addresses, and 255 off the segment. With 50 before 77, the expected listing becomes self, echoes, real. In the other test, the name lists are compared as joined strings so that a mismatch is easy to read.